The winding-table input grids are identified everywhere by their raw control-name strings ("MSFlexGrid1", "MSFlexGrid2", "MSFlexGrid3", "MSFlexGrid4"). Callers pass these strings to the mouse-down handler and to the pick-list rules, so a typo compiles and silently does nothing. The window also carries its own copy of the edit target, separate from the pick list that actually owns it. On top of that, the wire-diameter editor sits under the entry UI even though it belongs to the sheets. I want the input grids named in a way the compiler checks, one owner for the edit target, and the editor placed with the sheets. Behaviour must not change.

Today WindingTables::gridMouseDown takes a std::string grid name and compares it to "MSFlexGrid2" to reject presses on the shield grid when ctx_.Design.StaticShield is 0. The constructor builds a table of FlexGrid pointers paired with C strings only to hand those strings back to gridMouseDown. PickListRules does the same kind of thing. isOneOf compares names, align checks for "MSFlexGrid4" to left-align column 2 of the safety grid, and commitTable branches on mActCtlName equal to "MSFlexGrid1", "2" or "3". Each of these is a stringly typed switch on four fixed grids.

The cure is a small enum, InputGrid, with Primary, Shield, Secondary and Safety members. A function maps each member to its control name, and a reverse lookup returns an optional, so the strings live in one place. The widgets still get their object names from that mapping, so lookups by name such as w.grid("MSFlexGrid3") in the tests keep working. EditTarget::mActCtlName stays a string for now because the tests and the wider code read it as text. commitTable therefore resolves it through the optional lookup and bails out when no grid matches. That is the same outcome as the old targets.grid(name) returning null. I could have turned mActCtlName itself into the enum, but that is a much wider change. Keeping the enum at the API edges is enough to stop typos reaching the handlers.

WindingTables gains a grid(InputGrid) accessor. Safety has no grid in this class, so the switch falls through to secondary_. That fallback is a bit loose, and callers should only pass the three winding grids. A setPickList also registers those three grids with the FloatPickList. The editing target then has a single owner, pickList_->target(), and gridMouseDown already reads it through that pointer with a null check. The window-level editTarget copy can then go away. The moved WireDiameterEditor no longer takes an EditTarget& at all. It keeps its own small Target state, Primary or Secondary, for the sheet grids "MSFlexGrid11" and "MSFlexGrid13". That state never belonged in the entry target, which is also why the editor moves into the sheets namespace and directory.

There are some edge cases to watch. The shield guard must still return before touching the target. The old test expects the target's control, frame and row to be unchanged after a right press on the shield grid with no shield, and that must still hold. With the shield present, a left press at 4000 twips must still land on column 3, row 0. The alignment rule must stay keyed on Safety plus column 2 only. Any other code that includes the old editor header path or uses the entry-namespace WireDiameterEditor needs updating. I still need to check where the sheets window constructs it.

In this test file I only need to follow the API. The editor include moves to sheets/ui. Every read of w.editTarget becomes part<entry::FloatPickList>(w).target(). The calls to gridMouseDown pass entry::InputGrid::Shield or entry::InputGrid::Primary instead of strings.

The tests should keep pinning down the same behaviour. Each grid click and pick records that grid's name in the pick list's target. The shield grid ignores presses when no shield is set and maps twips to the cell under the cursor when one is. A left press with fresh settings ticks both menu modes without opening the menu. A safety-grid click sets mActFraName to "fraSafe".